The file search reports matches with a line, a column and a byte offset, but nothing checks that these stay right when the text is longer than one scanning block. A match can sit near a block edge or in a leftover tail, and lines can end in CR LF, lone CR or lone LF. We need coverage proving that every match position and line number comes out right, whatever the length, offset or line-break mix.

As I understand it, the matcher's search and its count of line breaks go through the text sixteen bytes at a time and then handle a shorter rest. That is where off-by-one errors tend to hide: a pattern that straddles a chunk boundary, one that starts in the final partial chunk, or a CR at the end of one chunk with its LF at the start of the next. The existing tests probably use short texts that never cross a boundary. So I want a test that places "kOt" at every offset in a run of 'a's, for every length from 3 to 50, which covers several full chunks plus every possible rest. I check one case-folded Matcher and one exact Matcher. Each must find exactly one match, with column equal to offset plus one and byteStart equal to offset. I use Windows1250 there, which should make columns match bytes.

For line numbers, I build 300 lines that end in CR LF, CR and LF in turn, with "kot" in every third line that is not empty. Every seventh line adds an extra empty CR LF line, so CR-then-CR-LF and LF-then-CR-LF sequences show up at assorted offsets. Each line gets a non-empty run of 'x' of varying length, so a CR ending one line is never directly followed by an LF that should start the next line. I compute the expected line numbers alongside and compare them with what the folded matcher reports on Utf8 text. If the search is changed in the same effort, this test is its safety net.